When a running script is killed, for instance because the user presses update again while the extraction script runs, only the interpreter dies. Programs the script started, such as an archiver, keep running and go on writing into the working folder. Killing a script should also end everything it started, and nothing it ran should write anything once the kill returns.

Today StartedProcess holds only a pidfd, and kill() sends SIGKILL through pidfd_send_signal and then waits for the interpreter alone. WinExec already runs the interpreter in a session of its own, so it leads a process group that the programs it runs share, but nobody uses that group. I will keep the child's pid alongside the pidfd, which makes the constructor take both, and carry it through the move operations. kill() will then signal -pid_ before signalling the leader. I only do this while the leader is not yet collected (pidfd_ valid, status_ < 0), because until then the pid, and therefore the group id, cannot be reused. A script that ended by itself has already waited for its programs, so nothing is left to kill.

After the leader is reaped, the programs are no longer its children, so waiting for them means polling kill(-pid_, 0) until the group is empty. A group id stays taken while any member lives, so the id still names them. I bound that wait at about a second so a stuck process can't hang us. The header comments need updating to match. The test should start a script that runs a long-lived writer, record the writer's pid, call kill(), and check through a pidfd that the writer is already gone when kill() returns.